When the private temporary folder has no room but the disk holding the user's file does, a failure to write the replace lock should name the lock file inside that private folder. It should never name the user's target. Today the message can point the user at the wrong place. Users need to know which folder is actually full before they can free space, and the behaviour needs a test so it holds.

ReplaceLock is built from a private folder, a target and a failure handler. Note(hidden) writes a lock file named "ReplaceLock-…​.lock" into the private folder. An existing test already checks that a missing target folder is reported as the target's error, with ENOENT and the target path. The other case is not covered: the private folder sits on a full disk while the target's folder has room. In that case the description must start with the private folder's "ReplaceLock-" path, end with ".lock: " plus strerror(ENOSPC), and carry errno ENOSPC. If the code reports the target path on any write error, users are sent to the wrong disk. I still need to check that Note builds its error from the lock's own path.

For the test I use a small 64 KiB tmpfs through ScopedTmpfs. It is skipped with the stated reason where mounting is refused. I create "parchwise-0" on it as the private folder and fill the disk. The hidden part file goes on the ordinary temp folder, so the target's side has room. I check the lock name only by its prefix and suffix, because the middle part is probably unique per lock. The same need shows up end to end in the merger test, which expects "SheafBinder: cannot write" followed by the lock path and leaves the user's PDF untouched.